On the address page, narrowing to one program lists the addresses it talked to but shows each address's overall byte counts, not what that program sent to or received from it. Short-lived connections are also often missed: the owner look-up runs at most once a pause, so a socket may close before anyone asks who owns it. I want per-program byte figures for each address, and look-ups fast enough to catch brief sockets.

Today TProgramTotalsTable keeps, for each row, only a set of the remote addresses the program exchanged datagrams with, exposed through RemotesOf. That set can narrow the address page, but it holds no byte counts. So I am adding a per-row map from address to sent and received bytes, filled in Add next to the remotes set and capped at the same RemotesPerRow. Once a row is full, bytes to a new address are dropped instead of growing without bound. I keep these maps in a deque parallel to Rows, so references returned by SharesOf stay valid as rows are added. They are grown in RowOf and emptied in Clear, and lookups go through Settle and Order the way RemotesOf does. Tests should check that repeated records to one address add up, that the cap holds, that Clear empties everything, and that SharesOf follows the sorted order.

For the look-up thread, simply shortening the fixed Pause would make a busy system spend much more of its time on look-ups. Instead I measure how long each round took and wait nine times that before the next one, clamped between a new QuickPause and the existing Pause. Look-ups then use at most about a tenth of the thread's time unless a round takes longer than a ninth of Pause, and a cheap round is followed by a quick retry. The first round should still go immediately. A test should pin the clamping at both ends.